The import command cannot build a library yet, and it cannot recall parts from one. An import definition of type Library only logs that the output type is not available. With record mode LibraryRecall, the `--library` option is ignored, and parts are built from the input's own part type. Users want two things. They want to build a parts library from a table. They also want to import a circuit whose rows are looked up in that library by PN, so each part comes from the library. A missing library should make the import fail.

Today `runTarget` treats Library and CrossReference outputs as stubs. In Build mode it logs "output file type ... is not available yet" and skips the file. It also warns that library recall is not available whenever `job_.libraryPath` is set with recordMode 1. I am making libraries and cross-reference files real build targets, each with its own target. Update of either stays N/A, because those files are shared through the store's locks. Recall goes through a source opened from the library, plus an optional xref file that is searched first. If that source fails to open, the file is skipped. The CLI gains `--library`, `--xref` and `--xref-move-both`, which feed the job.

This CLI test should pin the round trip. First I write a Library definition in BuildFromScratch mode and import a resistor RC07 into parts.lib. Then I write a circuit definition in LibraryRecall mode. Its input row deliberately says Capacitor with the same PN. The shown circuit must contain RC07 and no Capacitor, which proves the part came from the library and not from the row's part type. Last, importing against a library path that does not exist must give a nonzero exit code. That probably depends on how the recall source's open failure reaches the exit status, which I still need to check in the outcome reporting.